The recorder's command line only takes an option's value as the next argument, as in "--input-file path". Many users write "--input-file=path" instead, and that spelling should work the same way. Today it does not, so scripts that use the common form break.

Right now ParseRecOptions goes through argv and compares each whole argument against known spellings like "--help" or "--list-devices". Options that take a value pick it up from the next argument and then hand it to Apply. An argument such as "--set=DataPath=/x" never matches any spelling, so it gets rejected as unknown. My plan is to catch a long option that contains '=' before any of the normal matching. I split it at the first '=', check that the name part really takes a value by asking NeedsValue, and then pass both parts to the same Apply the two-argument form uses. That way validation and error messages live in one place.

Splitting at the first '=' matters because "--set=DataPath=dir" has to keep "DataPath=dir" whole as its value. If the name part is a flag that takes no value, I report it as an unknown option and point to --help. I don't want to quietly ignore the value. Short options and arguments that don't start with "--" keep going through the old path. A test should run "--input-file=… --set=DataPath=…" and check that the value is honoured. The nonexistent-folder check in PrepareRecorder gives a convenient case for this: exit code 1, with the folder named in stderr.